Today the form designer's main window works only with layout files on disk. There is no way to connect to the repository server from the window, save the current form to the server under a code and description, or open a form that is stored there. That includes the demo forms a seeded server provides. Users of the server-backed workflow need the window to do all of this. It should show the connection in the title, ask for a name when the form has none, and bring back the saved form with its pages and items intact.

The main window builds its canvas model, painter and editor. It makes a throwaway LocalFolders only to find the images folder, and another inside the image-picker hook. The File menu offers New, Get from file and Save to file. Nothing ties the window to a CommComponent or a connection. I mean to give the window one long-lived LocalFolders and a TcpComm. I'll add a ConnectionLogic built from the current start options, with a FrmConnect dialog over it. A FormFlows object gets the comm, UI, folders, model and canvas. The window then exposes Connection(), ConnectDialog(), OpenFormFromServer and SaveToServer so that menus and tests drive the same path.

Saving a form with no code has to ask for a name. I want that behind a SaveFormPrompt the window receives through FrmMainOptions.savePrompt. When none is given, a small AskNamePrompt asks through the UserInterface's input boxes. It trims the answers, falls back to the code when the description is blank, and defaults an empty formType to TEST and an empty formDocumentType to FORM. I prefer this to a hard-wired Qt dialog because a test can then supply its own prompt without any modal windows. Whether the server accepts these default types still needs a look. The status text should follow connectionChanged from the dialog.

The test needs a real reference server, and it skips when RepositoryServerProcess::ProgramPath() is empty. It connects through ConnectionLogic the same way the dialog's Connect button does, then refreshes the dialog's controls. It opens full.ldt and clears the form code so the prompt must run, then saves. It checks that the outcome is Saved and that the window title reads exactly "Form Designer   ***  Connected to 127.0.0.1  <port>  *** ". After NewForm, the canvas holds no item labels. Reopening WINDOWFORM has to restore the name "Saved from the window", a page total of 2 and more than ten item labels. Opening the seeded CHARGE01 should set that form code.